When a transfer runs without a script file and without --map lines, every destination field silently takes a source field of its type. The user has no way to see which source field went to which destination before trusting the written file. Only when --filter is given is the default mapping even built explicitly on the command side. I want the default mapping always built the same way and reported on stderr, one message per mapping line, naming both the destination and the source field. The usage text should explain this and say that only unused source fields are picked.

Today `ScriptText` reads the file given by `s.script` if there is one. Otherwise it prepends a "Filter=" line when `s.filter` is set. It asks the host for `BuildDefaultScript` only when there are no maps and there is a filter. With neither maps nor filter it returns an empty string, and `RunTransfer` passes that to `host->SetScript`. The default mapping then happens somewhere inside the host, and nothing on our side ever sees its text. That is why nothing can be shown to the user.

So the branch has to change from "no maps and a filter" to simply "no maps". The filter line, when present, is still prepended. I also clear the host's script with `SetScript("")` before calling `BuildDefaultScript`, because whatever the host already holds might otherwise affect what gets built. Then I take `GetScript()` and report its lines. To name the fields, `ScriptText` needs the source and destination engines and the events sink. I change its signature and the single call in `RunTransfer`, which already has `source`, `dest` and `events` in hand.

The host only gives me script text, not a structured mapping, so I parse it. I split on "\r\n", since that is the separator this code itself uses when it builds scripts. I accept a line only if `sscanf` matches "Export(%d)=Import(%d" followed directly by ')'. Anything else, such as a Filter line or blank text, is skipped rather than guessed at. Each index is turned into a name through the engine's port with `GetField`. A missing port or an out-of-range index gives an empty name instead of failing, so a report never aborts the transfer. The message goes out as `kSeverityInfo` with the raw line plus "dest ← source" in the full-width brackets. The label is "默认映射", and it is passed through `Ansi` like other literal text in this file.

The usage text changes with it. It now says "first unused source field of its type" and mentions that each default line is shown. Whether the host really skips already-used fields is its behavior, not mine, so I should check that the wording matches the host before settling on it. I also still need to look at whether `--quiet` suppresses info messages or only progress. The usage line only promises no progress under --quiet.

A test should run with no maps and no filter and confirm two things: one message per "Export(n)=Import(m)" line, carrying the right field names, and the script handed to the host equal to its default. With --filter alone, the Filter line must come first and the same messages must appear. With --map lines, or with a script file, no default-mapping messages should appear. An index with no matching field should produce a message with an empty name rather than an error.